Batched I/O through the kernel's submission ring covers only reads, of a single file, and every batch sets up and tears down its own ring. Writes and durability barriers, often spread over several files, still go out one system call at a time. A flush or commit therefore pays one device round trip per request. I want writes, reads and barriers for any mix of files to go out together from the calling thread, with the same per-request outcome plain calls would give, including fully completed short writes. Where no ring is available, it must still work by running the requests one after another.

Today `uring_pread_batch` takes one descriptor and a list of `env_read`s. It builds a fresh `Ring` for each call, sized to the smaller of `n` and 64, maps its three areas, submits READV entries, reaps them and unmaps everything. If setup fails with ENOSYS, EPERM or EACCES, a global flag stops later batches from asking again, and the function returns false so the caller reads everything itself. Entries the kernel never takes are left with EAGAIN for the caller to redo. The whole design assumes one file and one kind of request, and it repays the setup and mmap cost on every batch, which is a poor fit once writes and barriers go through it too.

My plan is a general request type, `uring_req`, carrying its own fd, an op of write, read or barrier, the iovec, the offset, and outputs `result` and `done`. A single entry point, `uring_run`, starts them all and waits. Each thread gets one ring in a `thread_local`, set up when the thread first needs it and released when it ends. There is no lock and no shared state, and a thread that never batches never opens one. A ring per batch, as the current code does, would be simpler but defeats the point for the small, frequent batches that writes produce. A process-wide ring would need locking around submission and reaping.

A ring from a thread-local object survives `fork`, and the child would then share its parent's queues. So the ring remembers the pid that set it up. `own()` releases it and sets up a fresh one when the pid differs. If setup fails, the ring is simply unusable and `uring_run` falls back to `run_one` for each request. A batch of one also goes straight to `run_one`, since a ring buys nothing there. `run_one` uses `preadv`, `pwritev` and `fdatasync`, retrying on EINTR.

Writes need more care than reads. A read that stops short reports `done`, and the caller finishes it, as `pread_batch` already does with `finish_read`. A write that stops short is completed here by `finish_write`. It skips the bytes already written and then issues `pwrite` until each iovec is done. A zero-byte write counts as ENOSPC. This way a caller of `write_batch` sees only 0 or an errno. Barriers map to IORING_OP_FSYNC with the datasync flag. If `io_uring_enter` refuses during submission, I move `sq_tail` back over the entries the kernel never took and run them plainly. If waiting for completions fails, every request still marked -1 runs again one by one. That is why `uring_run` sets `result` to -1 before starting.

In the other files, `pread_batch` becomes a thin layer over a shared `run` helper. It treats EAGAIN and EINTR as "continue with plain reads". New `write_batch` and `sync_batch` methods also use `run`. `sync_batch` sends only durable barriers to the device. `run` allocates with nothrow and drops to one request at a time when memory is short. The fault environment probably needs a barrier count and loss tracking around unsynced writes, so tests can see what a barrier made durable.

Tests should cover several things. Mixed writes and barriers across several files should leave the right bytes, with each result 0. A short write should come out whole. A read past end of file should report the bytes it got. Batches larger than 64 should be split correctly. A batch of one should work, as should the path with no ring at all. A child after `fork` should be able to batch on its own ring without disturbing the parent.